The ledger checks and the member-account tests only work against SQLite because their SQL uses dialect-specific functions such as TOTAL and IFNULL. The same checks and tests should give identical answers when pointed at a server database, so they can be trusted on either backend.

The LedgerSums test helper sums a member's money, points, spending and count-money changes with TOTAL(). In SQLite that returns 0.0 when there are no rows and always yields a float, but other databases probably don't have it at all. The portable equivalent is COALESCE(SUM(x), 0): SUM alone would give NULL for a member with no ledger rows, and the helper feeds a QList<double>, so the zero fallback keeps the empty case reading as 0. The nested uses subquery already uses standard SQL, CASE on COUNT(*) with -1 for no rows, so it stays as is.

The same replacement is needed in the production ledger check and in the redemption test, and IFNULL becomes COALESCE there too. Because a server's SUM may come back as an integer or as a fixed-scale decimal rather than a float, comparisons should go through toDouble, not toInt or string equality. A test should pin down that a member with ledger rows sums correctly, and that one with none reads as zero.